The graph window edits the operator tree on its own. A click sets its own focused node and pokes the parallel-coordinates window. A drag writes clamped node positions straight into the tree. The brush paints nodes with a colour taken from a linked colour-chooser window, then calls a redraw hook. These edits bypass the shared document, so other views are not told and a brush stroke cannot be undone. The graph view should read the tree and route focus, node moves and painting through the document, and a brush stroke should count as one undoable step.

Today handleMouseEvents does the edits itself. On a press near an operator it sets focusedNode and calls pcWindow->setFocusedOp. On a drag it clamps heldNode->graphX and graphY to ClusterTree::kGraphReach. In handleMouseLoop the brush only acts when colorChooser is set: it calls tree->paintNode for each selected node with colorChooser->getColor(), then calls redrawView if one was supplied. The window is therefore wired to three separate links (view, chooser, redraw callback), and the tree is changed under the other views' feet.

The window now holds a Document and observes it. So I send the focus change through document.setFocusedOperator and the node move through document.putGraphNode. The header says layout calls of this kind are not edits, so dragging should not fill the undo history. Painting goes through document.paintOperators with the whole selection at once, using document.getColourChoice().colour(). Passing the whole set, rather than calling once per node, lets the document record the stroke as one step. I drop the explicit redraw because the window redraws from documentChanged. I also drop the colorChooser null check, since the colour choice lives in the document. The clamp to kGraphReach should probably move into putGraphNode; I need to confirm that it does. The ColorChooserWindow and TableModel includes go away.

Edge cases: an empty selection should probably not create a history step, and the root and complementary nodes must still be skipped. Tests should pin down that one brush stroke undoes as one step, that a drag adds no history, that a click focus reaches the other view, and that a drag beyond the reach is still clamped.